Cancelling an article currently works on any focused message. The cancel is sent under the server's identity, whoever wrote the post, and there is no confirmation step. Cancelling should only be possible for the user's own posts, meaning those whose From header names one of the user's identities. The cancel should go out under that identity, and the user should confirm first, because the server removes the article for every reader.

Today CancelMessage checks only for a selected group, a focused message and a server. It then asks for a reason, builds the cancel with tarnel::CancelMessage and sets message.Identity to server->Identity(), so nothing ties the cancel to its author. I want to match the From header against the identities' e-mail addresses, ignoring case and trimming the stored address. A naive search for an address substring would be fooled by a display name like "me@example.org" <thief@evil.example>, or by a comment that holds an address. So I'll extract the mailbox properly. I drop quoted strings (honouring backslash escapes) and nested comments, take the text in the last angle brackets of what remains, and otherwise fall back to the trimmed remainder. Anything that fails EMailAddressProblem gives an empty result, which covers "Nobody" and "<>".

The identity lookup returns nullptr for an empty sender, so an identity without an address never matches an empty From. CancelMessage then refuses with a status message for someone else's post. It asks for confirmation with the subject passed through IsolateField and the Message-ID passed through EscapeControls, and it sends under the matched identity. CanCancel can gate the action. Tests should pin down the display-name, comment, bare, escaped-quote and encoded-word forms, the spoof cases, case-insensitive matching and the nullptr results.